The test kit's Sam package has no head whose goggles fit the Double Agent goggles, so the driver's goggle swap for heads that fit cannot be tested. It should be possible to build the package with SamA fit for the swap and SamB left not fit. That way one run covers both the swap and the plain path.

Today `sam_koepfe` takes a `KoepfeArt` with `normal` and `gepolstert`. SamA is always built from `kit::kopf` with its default kind. `gepolstert` only pads SamA's render vertices up to 65536. No variant yields a head that the DA-goggle path accepts, so a driver test of `paket_veredeln_ausser` with a prepared `DaGoogle` cannot reach the swap branch. I add a `da_brille` value to `KoepfeArt`. It maps onto a matching `KopfArt::da_brille` for SamA only. I keep this as a kind of the same package rather than a separate builder, so the export order and the SamB, SamNackt and SamLeer exports stay as they are.

The header comments need to say that SamA's goggles fit and SamB's do not. The `sam_koepfe` definition has to pass the mapped kind to `kopf`. `kopf` itself needs the new `KopfArt` variant, and I still have to check that. The test should pin down several things. SamA's result should equal a rebuild at `kBudgetsTausch[0]` followed by `brille_da_einsetzen`. SamB should equal plain `veredele`. A vertex overflow past the u16 index should end the call at the first budget, with the "sprengen" message.